When the compiler hits its error limit, or an error becomes fatal, while translating expressions, the abort currently unwinds straight through the tree parser that drives translation. Parser state, half-built code trees and pending call contexts are left behind and leak, and the abort bypasses the walk's own cleanup. Diagnostics from the operator and assignment checks (comparisons, logical operators, the conditional, lvalue checks, plain and compound assignment) should still be reported with the same numbers. Hitting the limit should end translation cleanly and then abort the compile as it does today.

In this file every operand check reports through post_error: mismatched comparison operands (1128), non-scalar operands to `!`, `||`, `&&` and `?:`, non-lvalues (1101), assignment to const (1102), arrays as assignment targets (1153), incompatible assignment (1131), bad compound-assignment operands, and the warnings 2066, 3000 and 3002. After posting, each function carries on normally. It returns false, frees trees through s_fail or pcodellFreeTree, or hands back the operand, so the grammar action that called it gets a usable value.

The trouble is that post_error can throw compile_abort, probably when the error count reaches its limit or when an error is promoted to fatal. These functions run inside actions of the tree grammar, called from zzparse. An exception thrown there leaves the generated parser mid-reduction. Its value stack, the trees hanging off it, the pending call contexts in s_calls and the partly built zz_result list all leak, and the stream reset in trnTranslateAST is skipped. The fix is not to let the exception cross the parser at all.

The walk now has a translation-side error entry, trn_error. It forwards to vpost_error, catches compile_abort, and sets trn_abort_pending. Once that flag is set, zzlex returns ZZ_ABORT so the parser stops on its own terms, and trnTranslateAST drops the call contexts, frees the statement list and rethrows compile_abort after the parser has returned. My part is to route every report in this file through trn_error instead of post_error. I could wrap each action in trn_guard, the lambda wrapper already used around trnResolveType, ll_pragma and sym_enter_section. But that wrapper is meant for calls into code outside translation that may post errors deep inside. Here the report is the only thing that throws, so a direct swap is enough and keeps the control flow unchanged. Catching at the zzparse call instead would not help, because the parser's own stacks cannot be freed once unwinding has started.

The warnings have to move too, not just the hard errors. A warning can probably also throw, for example when warnings are treated as errors, and it would escape the same way. s_compound passes its message number through a variable, and s_pointer_step_assign picks a number with a conditional. Both still work, because trn_error takes the same leading unsigned and variadic tail. After an abort is pending, later trn_error calls return silently, so nothing is posted past the abort. Each function still returns its usual failure value, which keeps the rest of the current reduction well formed until the lexer ends the parse.

The same conversion is needed across the rest of translation: pragma handling, post-processing and call and argument checking. In calls, trn_call also needs a guarded tag check. zzerror itself should report through trn_error as well. Any post_error left in code reachable from a grammar action reopens the leak, so I still need to search the translate sources for stragglers.

A test should feed a source with more operand errors than the limit, mixing bad comparisons, assignments to const and non-scalar logical operands. It should check three things. The diagnostics up to the limit keep their numbers. The compile still ends with the abort. Under a leak checker, no parser, tree or call-context memory is left. A second case should put the failing expression inside a call argument list, so that the pending call contexts are really dropped.